Several forms and test fixtures set a control's position and size by assigning left, top, width and height one field at a time. Some files wrap those four assignments in a local helper, and others spell them out inline. Each copy is a chance for drift or a missed field. Setting all four bounds in one call should be something every control can do directly, the way a VB form's Move method works, so that layout code reads uniformly and the duplicated helpers can go away.

In this form, frmRegister, a file-local Place function takes a Control reference and four doubles and assigns them to left, top, width and height. The constructor uses it for Frame1, cmdRegArquivo, cmdCancela, lstArquivos, lblErro and Label1. A test form has a static Place with the same body. Another test keeps a Place that converts pixel ints through Twips before assigning. frmInstalador writes the four assignments inline for pctLogo, Label7, Label6, Shape1 and lblMsg, and also inside StyleMenuLabel and PlaceLamp. The real gap is that Control has no way to set its bounds in one call, so each file grows its own.

I'll add a Move member on Control that takes left, top, width and height in that order and assigns them in the same way. I'll replace the local Place here and in the test form, and replace the inline blocks in frmInstalador. The pixel-based Place in the other test has a different job, converting units, so it stays and just forwards to Move. Move doesn't validate or convert, so behaviour doesn't change as long as the argument order is preserved at each call site. Line objects keep using SetEnds, which takes endpoints and not bounds. The existing hit-testing and layout tests should still pass with the same coordinates. A small test that Move sets all four fields would pin the argument order down.